We want a live change feed that lets clients follow translation edits as they happen. Today the storage layer can tell only one listener, the translation memory, which rows a commit touched. Nothing can read what happened after a given version. A conflicting edit is rejected with a fixed message that says nothing about who changed the row. We need several listeners on row changes, including ones that come and go, and a way to read the versions after a point on both SQLite and PostgreSQL. A conflict should also say which version beat the user's edit.

Right now each back end keeps a RowChangeRelay that holds a single RowChangeWatcher, and watchRowChanges simply replaces it. On PostgreSQL, a trigger named TRADUCAO_MEMORIA calls trd_memoria_aviso. That function notifies the channel trd_memoria with the row id, unless bulk load is on. endBulkLoad sends '*' on the same channel. The names tie the mechanism to the translation memory, but a change feed needs the same signal. So I am renaming the function, trigger and channel to trd_aviso_alteracao, TRADUCAO_AVISO and trd_alteracao. The listener code in PostgresRowWatcher probably subscribes to the old channel name, so it needs a look. So does the header comment and the storage doc.

The relay becomes a list of numbered watchers. watch returns an id, unwatch removes it, and publish calls each watcher under the mutex. Every watcher but the last gets a copy and the last gets the moved value. Storage gets watchRowChanges returning that id, with 0 meaning not watched, plus a virtual unwatchRowChanges. PostgresStorage forwards unwatch to m_changes. It also creates its PostgresRowWatcher lazily on the first watch. Two watchers registering from different threads could race on that creation, so I guard m_watcher with a new m_watcherMutex. The alternative was building the listener eagerly in the constructor. That would open a LISTEN connection even for servers nobody watches, so I am keeping it lazy.

Reading the feed goes through a new StorageSession::readChanges(ChangeQuery) returning a ChangeWindow. The per-dialect SQL belongs in a shared ChangeReading unit, not in each storage class. Postgres delegates to changereading::readPostgres. SQLite delegates to readSqlite, but only when it keeps history; otherwise it calls historyNotKept, the same as history() does.

The hard edge case on PostgreSQL is ordering. Version ids come from a sequence, so a READ COMMITTED writer can draw id N and commit after another writer has already committed N+1. A reader that has advanced past N+1 would then miss N. The plan in docs/live.md is for the reader to detect in-progress transactions, and that only works if a writer's transaction has an xid before it draws any version id. Postgres assigns xids lazily on the first write, so beginBatch also runs SELECT pg_current_xact_id() right after BEGIN. That forces the id early, and I will comment why. SQLite has a single writer, so it needs nothing like this.

The conflict path changes in both back ends. The duplicated "alterado por outro usuário" message moves into a shared changedByOther(original, optional version). If the row still exists and has a last version, the error carries m_reader.version(last) so the client can show what superseded its edit. If the row is gone or has no version, it passes nullopt. On Postgres, id < 0 means missing. On SQLite, a failed step means missing, and a null column 3 means no version.

Tests should check several things. Two watchers both receive one commit, and an unwatched one is never called again. Ids start at 1, and the default implementation returns 0. endBulkLoad and ordinary writes notify on trd_alteracao. readChanges returns the versions after `after` on both back ends, and SQLite without history fails. A conflict error includes the winning version when one exists. Concurrent Postgres writers that commit out of id order must not let a reader skip a version.